When a table whose definition is gone is previewed, the preview window's status line gives only its name and row count. Nothing tells the user that its columns were inferred from its rows. It should say so, and point to the column headers for how each column was typed, so the user does not trust those types as they would a real definition.

Right now SelectTable builds the status text straight from the table name and a locale-formatted row count, then hands it to status_. A table read with an inferred layout looks the same as one read from its definition. The preview model is starting to carry per-column notes, exposed as header tooltips and summed up by model_->LayoutInferred(), which is true when any notes exist. So the window can ask the model instead of checking the RecoveredTable itself. That keeps one source of truth: the notes that the model just loaded in ShowTable.

I'll build the status string first, add a translated clause when LayoutInferred() is true, and then set it. This depends on ShowTable clearing notes_ before the check, so a normal table shown after an inferred one gets no stale clause. A test should cover both cases: an inferred table's status carries the note, and a defined table's status is back to the plain text.